Bulk-loading a large table through the database writer is slower than it should be, especially in the common migration case where rows arrive with an ascending id under a unique index. Every insert pays for a hash-set lookup and update, each index is fully sorted at close even when its entries are already in order, and every new page gets a freshly allocated buffer. Writing should be faster in this case while producing the same file: identical index order, the same duplicate-key errors, and nulls still exempt from uniqueness.

Today each insert into a unique index appends the key plus its row pointer to the index arena and an EntryRef to the entries, then calls AddKey for every key without a null column. KeyPresent hashes the key and probes the open-addressing key_slots table. At Close, BuildIndex sorts all entries with a comparator that memcmps arena bytes, and AllocatePage emplaces a new zeroed kPageSize vector every time, while WritePage throws its buffer away.

For an ascending id, all of that is mostly wasted. If each new key is strictly greater than the last non-null key, it cannot equal any earlier one, so the hash set does no useful work. I will keep a keys_ascending flag and a copy of the last key. KeyPresent returns false while the new key compares greater than last_key, or when there are no entries yet. On the first key that is not greater, I clear the flag and build the set from the earlier entries, then do the normal probe. This makes KeyPresent mutating, so it loses its const, and AddKey needs a forward declaration above it. To rebuild correctly I need to know which earlier entries count for uniqueness, so I record a per-entry in_key_set bit when inserting. While ascending, Insert updates last_key, taking the key without its trailing four pointer bytes. Otherwise it calls AddKey as before. I prefer this to a sorted-vector or tree check, because it costs nothing in the common case and falls back exactly to the existing structure.

An edge case: if every earlier row had a null key, last_key is still empty, but the entries are not. An empty new key then does not compare greater, so it goes to the fallback, and the rebuilt set holds nothing, which is correct. A non-empty key compares greater than the empty last_key and is accepted, also correct, since no non-null key exists yet.

For the sort, I add a 64-bit head to EntryRef: the first eight bytes, big-endian and zero-padded. Comparing heads as integers orders like memcmp on those bytes. When heads tie, I memcmp from byte 8 over the shorter length minus 8, if the shorter length is over 8, and then fall back to comparing lengths. Zero padding cannot hide a difference, because when heads tie and one entry is shorter, the shared prefix is equal and the length tiebreak decides, just as before. I also check with is_sorted first, so ascending input skips the sort entirely. That check is linear and cheap next to n log n.

For pages, WritePage moves its buffer into a small spare list of up to 64 before releasing it. AllocatePage reuses a spare when one exists and memsets it to zero, since callers expect a clean page. Close has to free in_key_set along with key_slots before BuildIndex.

Tests should cover these cases. Ascending unique inserts must succeed and still reject a repeat of the last key. An out-of-order insert that duplicates an early key must be caught after the switch to the hash set. Rows with null key columns must neither trip uniqueness nor be rebuilt into the set. Shuffled input must produce the same index order as before, including keys shorter than, equal to, and longer than eight bytes that share prefixes. Finally, files written across many reused pages must come out byte-identical, with no stale data on pages.